Tests that drive the card game through the headless harness cannot configure the runtime before the game and timer threads start, for example to install a statement trace. They also lack a simple way to play through the game's rounds and capture each screen. The harness should allow setup of the runtime ahead of startup, and should offer a way to play up to 26 rounds with a fixed key, recording the screen at each key wait.

The Headless constructor builds the runtime and starts the game and timer threads straight away. Anything a test does through runtime() afterwards races the game thread. That is too late for a trace installed through set_trace, because early statements would be missed and the write would be unsynchronised. So I am adding an optional prepare callback that runs on the runtime before the threads exist. It defaults to empty and is skipped when empty, so existing callers are unchanged. This is cleaner than a separate start step, which would split construction in two. I am also moving the trace call in statement_check after the exchange that clears event_flag. That way a trace hook sees the state just after the check cleared the flag, and the comment on the seam says so.

For playing the rounds, I loop up to 26 times while wait_for(WaitState::key) succeeds: record screen(), then type the key. The hard part is knowing the wait has ended before the next iteration, since otherwise wait_for could see the same wait again. I poll until the wait state leaves key, or until key_press_signal returns to zero, which happens when the next wait clears it. There is a 5 s deadline so a hung game cannot hang the test. If the game stops waiting for keys, the loop returns fewer screens. A test should check the round count and that successive screens differ.